The Spectra vocoder keeps its own private state-variable filter: a local state struct plus hand-computed coefficients and an update step written out twice, once for the carrier and once for the modulator. Move Spectra onto a shared SVF so the filter maths lives in one place, with no audible change.

Today Spectra's header declares a private Svf struct that only holds ic1 and ic2. Spectra::process computes a1, a2 and a3 per band from tan(pi·f/sr) and k. It packs those and the state into F4 lanes. Then it spells out the trapezoidal SVF update twice per group, once for the carrier and once for the modulator. That duplicates maths a shared dsp::Svf in modules/dsp/Svf.h can own. I plan for that header to provide a coefficients(g, k) helper, a Coefficients type and a process call that returns the band output. I'll make it a template so the same code runs on float for stored state and on F4 for the four-lane inner loop.

The header swaps the local struct for dsp::Svf<float> in both carrier and Analysis::filter. Since the members keep the names ic1 and ic2, the lane packing and unpacking stay simple. The non-finite reset also has to clear the new lane objects instead of the old arrays. A test should feed a fixed signal and check the band levels and output match the previous results to floating-point tolerance.